The serial dialog forgets the port, baud rate, parity and reconnect choice between runs, so users must set them again every time. The app should remember them, reopen the last port at start if it still exists, and keep all remembered values (including dialog folders) in one store that can be absent.

Right now Folder and Remember each build a default QSettings on the spot. Folder returns the stored value for a non-empty key. Remember writes the absolute directory of a non-empty path and hands the path back. That is the only persistence in the app, and it always writes to the user's real store. I am about to make the serial dialog persist its port path, baud, parity and reconnect flag too. Having two places that each decide where and whether things are stored would be fragile. So I route both through a single accessor in common/Settings.h, ui::Remembered, which yields a settings object or nothing. That gives one switch, probably useful for keeping tests off real user data.

When Remembered gives nothing, Folder must return an empty QString. Remember must write nothing but still return the path unchanged, because callers use that return value. The existing checks for an empty key or an empty path stay in place. A test should cover both cases. With no store, Folder returns empty and Remember passes the path through. With a store, remembering a file path and then reading the key back gives that file's directory. The serial dialog's reads and writes, and its open-at-start logic, change alongside this.